Numbers made into text, and sums and averages of DECIMAL or MONEY values, do not come out as SQL Server gives them. CAST or CONVERT of a decimal, money or float value to CHAR/VARCHAR should write it in the server's format for its type. A whole number too long for the text should give '*', and other numbers too long should raise error 8115. A long decimal literal converted to DECIMAL or MONEY must keep all its digits. SUM and AVG over declared DECIMAL/MONEY columns must be exact at the column's scale. A CONVERT style given with a text argument should be accepted.

Today `Conversion` and `ConversionATexto` only know the target type and the style. A conversion to CHAR or VARCHAR with no style goes through the generic text conversion whatever the argument is, so the output is probably the engine's rendering of a double. The server's rendering depends on the source type: a DECIMAL(10,2) keeps its two decimals, money shows two, and a float shows six significant digits. Because the translator never asks what it is converting, it cannot write any of these. I will thread a `TipoValor origen` through both functions. `TraducirConvert` and `TraducirCast` fill it with `TipoDe` over the argument's span.

With the source class known, `NumeroATexto` picks a mode: "d", "m", "f" or "i" for whole numbers, both Entero and Grande. It wraps the value in `vq_numero_texto` with the scale, the target length and an N-type flag. The length is -1 for MAX and 30 when none is written. That call sits inside the usual text conversion, so the collation and padding wrapping stays as it is. This only happens when no style is given. With a style, the existing date path through `vq_convertir` and its `EstilosFecha` check still apply. One addition: when the source is already text, the style means nothing, so I drop it to -1. This avoids rejecting something like CONVERT(VARCHAR, 'abc', 103) as an unsupported style.

The second problem is literals. CONVERT(DECIMAL(38,10), 12345678901234567.123) reaches `vq_decimal` as a number token, and the engine reads it as a double with about 15 digits. The decimal and money functions now work on a scaled 128-bit integer through `LeerEscalado` and can read text exactly. So `LiteralExacto` rewrites the literal as a quoted string when the target is DECIMAL/NUMERIC or MONEY/SMALLMONEY. It only does this when the argument is a single number token or a sign followed by one. A minus sign moves into the string and a plus sign is dropped. Literals with an exponent, and hex literals (which would match the 'x' check), are left alone. The rewrite has to run after `TipoDe` has typed the argument, or the literal would be typed as text.

Third, SUM and AVG. The loop in `TraducirFunciones` currently skips AVG of a DECIMAL or MONEY column and leaves the engine's AVG, because whole values are stored as integers and integer averaging would drop the fraction. That is still inexact. `SumaDecimal` sends SUM and AVG of a column whose declared scale `EscalaDeclarada` can find to `vq_suma_decimal` or `vq_promedio_decimal`, passing the scale. AVG also gets a result scale: 4 for money, otherwise at least 6. It records the original name in `st.propia`. Inside CREATE it stays out of the way, since a stored object keeps the engine's behaviour. When the table cannot be told, the old skip still holds, so I keep that comment but reword it.

The alternative the code suggests is doing all this in the existing `Redondear`/double path. But a double cannot hold 38 digits, and the C-side functions are already moving to `Escalado`, so formatting belongs there. Probably `vq_numero_texto` and the decimal aggregates need registering through `RegistrarFuncionesDecimal`, which I should check.

Tests should cover these cases. A DECIMAL(5,2) column cast to VARCHAR should give its two decimals, and money should give two. A float should give six significant digits. An integer into CHAR(3) that does not fit should give '*', and a decimal that does not fit should raise 8115. A negative 20-digit literal converted to DECIMAL should keep all its digits. SUM and AVG over a declared decimal column should be exact at the right scale, while the same aggregates in a CREATE VIEW stay unchanged. A text argument with a style should translate.